Several list screen tests each copy the same steps for a refused server answer: wait for the alert, read its message, and later dismiss every alert. Move this into one shared helper in the bad-answers test support, so each test stays short and the steps cannot drift apart.

Today the search, mall, prize and luxury list tests each do the same things by hand. They wait with TestSupport::waitUntil until AlertView::visibleAlerts() is non-empty, which is an ASSERT. They check that the last alert's message is not blank. Much later they loop over the visible alerts and dismiss each with dismissWithClickedButtonIndex(0, false). The BadAnswers namespace already holds shared helpers such as impossibleTexts, so a helper there that waits, reads the last alert's message, dismisses every alert and returns the text fits. Returning an empty QString when no alert arrives lets each caller keep a single EXPECT_FALSE on the trimmed text. A missing alert then fails that expectation instead of an ASSERT.

One edge case is that alerts are now dismissed before the row count and impossibleTexts checks. Those checks probably do not depend on the alert being up, but I should confirm it. The header needs to include ui/AlertView.h. After the change, each test should still fail when no alert appears or the message is blank, and no alert should be left open between loop iterations.